Downloads lose their end notice when the window they started in is closed before they finish. Two downloads of the same URL also cannot be told apart. An installed copy of the program does not find its web extension, because it only looks beside the executable. The reachability check is hard-wired into the GTK backend, so the core cannot decide what to probe. The application menu is not built at start-up. A launcher's startup notification is never completed. Each download should be identifiable and always report its end. Installed trees should work, and the backend should take the menu and the startup token.

Right now `on_download_started` keeps only the app pointer, the URL, the label of the starting window and a failed flag. In `decide-destination` and `finished` it looks that window up again by label. If the window has been destroyed in the meantime, the lookup fails. `decide-destination` then returns FALSE and `finished` returns without a word, so the core never learns that the download ended. The handlers also receive a `Window&`, and the only thing that identifies the download is its URL, which is not unique. I want the tracking record to hold a fresh `shell::DownloadId`, taken from a per-app counter `last_download_id_`, and a copy of the window's `WebViewHandlers`, captured when the download starts. The callbacks then use the id and never need the window. The handler signatures in the shell interface change to take `DownloadId` in place of `Window&`. The core's handlers must therefore not depend on the window still existing. I still need to look at what they capture. One deliberate change: a download from a view that is not one of ours gets no tracking at all and keeps the engine's defaults. Today it would be tracked with an empty label and then ignored anyway.

The web extension folder is computed as the executable folder plus "webext". That works in the build tree but not when the library is installed elsewhere. I will keep "beside the executable" as the first choice. Only when the library file is missing there, and only when the build defines `QM_INSTALLED_WEBEXT_DIR`, will I try that directory, taken relative to the executable's folder and lexically normalised. If it is missing there too, the code falls back to the beside path, so the later error message still names a sensible location. The install rules have to define that macro.

`probe_reachable` embeds a favicon-fetch script with its own 6-second abort and an origin argument. That is policy, and it belongs in the core. I am turning it into `evaluate_detached`, which takes an expression whose value is a Promise and runs it in the same hidden offscreen view. The existing queue that waits for the blank page to load stays, keyed by expression instead of origin, because that initial load would cancel whatever the script starts. `run_detached` wraps the expression as "return expr;" and passes no arguments. The caller has to build a complete expression, and any time limit now lives in it. I should check that `probe_finished` maps only a resolved true to done(true). The Windows backend and the shell interface change to the new name as well.

At start-up, when `setup_.build_menu` is set, I build the menu model and turn it into a `MenuPlan` with `plan_menu`. Either failure ends `start()` through `fail`. The plan is stored for windows to render. The menu test hook is installed afterwards. The Windows backend builds the model too, so a bad menu fails the same way on both backends.

`prepare_activation` takes the launcher's startup token. When the token is empty it does nothing. Otherwise it hands the token to `use_startup_token` and posts `startup_complete` so that the sequence ends after the launch has been handled, not before.

Tests should pin down several things. A download whose window closes first must still produce `download_finished` with its id. Two downloads of the same URL must get distinct ids. The extension lookup must prefer the beside copy and fall back to the installed directory only when that copy is missing. An `evaluate_detached` call made before the blank page loads must still complete. A failing `build_menu` must make start-up fail. An empty startup token must leave nothing posted.